A label with AutoSize on that is loaded from a form or stream keeps the width and height stored with it, not the size of its text. Until Caption or Font changes, it stays clipped or oversized. Loaded labels should fit their text right after loading, as labels created in code do.

TCustomLabel only sizes itself through AdjustBounds. That function draws the text with DT_CALCRECT and calls SetBounds, keeping the right edge fixed when the alignment is taRightJustify. It runs from the setters and FontChanged. The streaming system probably holds off those reactions while a component is loading. That is why loaded labels keep their stored bounds. I will override Loaded: first call TGraphicControl::Loaded so the base class finishes its own loading work, then call AdjustBounds once the properties are final. I prefer this to forcing resizes from each setter during loading, which would resize over and over against a half-set state. AdjustBounds is meant to do nothing when AutoSize is off, so that case needs no extra check.

The header needs the Loaded override declaration. The constructor also takes TOwnerArg now, to match the other controls. TTextLayout moves to platform_enums, so the Layout property type changes with it. TRotLab inherits the new behaviour, so I should check that its own sizing still agrees. A test should load an AutoSize label whose stored size differs from its text and check the size after loading. It should also check that a right-justified label keeps its right edge and that AutoSize off keeps the stored size.